The viewer's image wrapper manages GDI+ flat-API images and graphics contexts by hand. Every path has to remember its own GdipDisposeImage or GdipDeleteGraphics, and some do not. When GdipCreateFromHDC fails in drawInto, or GdipCreateBitmapFromScan0 fails in saveScaled, any object the call did hand back is never freed. The held image is also an untyped void* that needs a cast at every call. I want each GDI+ object to be freed exactly once on every path, success or failure, and the held image to carry its real type. Outward behaviour stays the same.

Today ViewImage keeps its image as a void* and casts it with the local asImage helper before each flat-API call. release() disposes it by hand, and so does each load function's failure branch that got an object back. loadFromFile keeps the image only on a good status and disposes it otherwise. loadFromBitmapHandle disposes on a bad status before returning false. drawInto creates a graphics context from the HDC and deletes it at the end. saveScaled builds a scratch 32bpp ARGB bitmap, gets a graphics context on it, saves through an encoder, then deletes both at the bottom.

The trouble is the early returns. In drawInto, if GdipCreateFromHDC fails, it returns before reaching GdipDeleteGraphics, so any context the call did write out is lost. In saveScaled, the branch for a failed or null GdipCreateBitmapFromScan0 returns before the dispose at the bottom. That branch loses a bitmap whenever the status is bad but the pointer came back set. These are narrow cases, but they show the pattern: cleanup depends on every branch repeating it.

The project already has, or is getting, owning handle types in core/win_handles.h. The header now includes it, and other code is moving to ComPtr and a CoTaskMem owner at the same time. So the fix is to hold the image in a GdipImage member and wrap each graphics context in a GdipGraphics as soon as the creating call returns. I will wrap before checking the status, so a non-null object handed back on failure is still freed. A scope guard per function would cover drawInto but not the member. Fixing only the two leaking branches would keep the cast helper and the hand-written disposes that caused them. With typed owners, asImage goes away and every call uses image_.get(). release() becomes a reset. loaded() in the header tests the wrapper's bool conversion instead of comparing against nullptr.

In loadFromFile I wrap the loaded pointer in a local owner and move it into image_ only on a good status. The local frees it otherwise. loadFromBitmapHandle follows the same pattern. The bitmap comes back as a GpBitmap*, so I rely on the wrapper accepting it as an image, which the flat-API type hierarchy probably allows. The later zero-size check there still calls release(). In saveScaled, order matters: the graphics context draws on the scratch bitmap and has to go first. Declaring the graphics owner after the bitmap owner already gives that order on destruction. I will still reset it explicitly after the save, so the order is visible and does not hinge on declaration order. The destructor keeps calling release(), which is now redundant but harmless.

Edge cases: a null pointer from a failed creation must be fine to hold and destroy, so the wrappers need to handle null. I should check that in win_handles.h. release() must stay safe to call twice. The lastStatus bookkeeping must not change. Each branch that set it before still sets it, including the OutOfMemory substitution when Scan0 reports success but returns no bitmap.

A test should pin down behaviour, not the leak itself. loadFromFile on a missing file leaves loaded() false with a non-zero lastStatus. loadFromBitmapHandle on an empty bitmap leaves no image. A good load reports the natural width and height. release() twice is harmless. saveScaled writes a readable file at the requested size. drawInto with a null DC does nothing. Together these show ownership moved without changing results.